When the temp folder cannot take the batch database (full or read-only), the batch only finds out partway through. By then it has already moved aside or written files in the output folder, and a failed database write just goes unnoticed. Whatever stops the batch, the database file should stay a whole record of the work that was done. A per-file size limit should name the file it stopped instead of claiming the output folder is full. A batch that fails to start should leave no workers, cluster temp files or database file behind.

Today the Batch constructor builds its workers, then calls OpenWriters, and only after that writes the database header through the member WriteDatabaseHeader. That method goes through WriteDbLine, which calls database_->WriteLine and ignores what it returns. So a temp folder that refuses the file, or fills up halfway, surfaces late or not at all. The runner has already prepared the output folder by then. The header comment on IsAborted also accepts that an aborted batch leaves a database file with no checksum line, which makes the file useless as a record of what finished.

I want the database opened first, before anything in the output folder moves. So I'm adding a static OpenDatabase(context, &error). It creates "db-<pid>.qdb" in the context's temp folder, writes the header, and flushes it to disk. If the writer did not open or reports Failed(), it returns null, puts the writer's failure text in *error, and lets the reset remove the partial file. To make this possible, WriteDatabaseHeader becomes static and takes the writer. Its lines no longer go through WriteDbLine, because a failed line fails every later one and the caller asks the writer once afterwards. The runner holds the result and passes it into a new constructor overload that takes ownership. The old constructor delegates to the new one with null, so existing callers and tests still build. I chose this over checking the header inside the constructor, because the runner has to know before it takes the output folder lock and touches the folder, not after.

Once the batch is running, a failed WriteLine in WriteDbLine now calls DatabaseFailed. It reports once, guarded by a new databaseFailed_ flag, and stops the batch the way a full output folder does. Because stopping and failing are separate from truncating, I'm updating the IsAborted comment: an aborted batch's database still ends with its checksum line. Finish and the database closing code need a look to make sure the checksum really is written on that path.

OutputLost currently treats any IsNoRoom error as a full output folder. EFBIG is a limit on one file, not on the disk, so the message would be wrong. I'm moving the decision into NoteNoRoom(path, error), which any thread may call. EFBIG records the first limited path under sizeLimitLock_, and other no-room errors set outputFull_. Both abort. GetSizeLimitedFile lets the final message name that file.

Start-up failure also needs one undo path. A Worker allocation can throw bad_alloc, so I catch it, store only a worker that was actually made, and abort. Out-of-memory and a failed OpenWriters both go to UndoStart. It deletes the unstarted workers, removes the cluster temp files when clusterMode is not 0 (the feeders already created them), and discards the database. The comment on Batch's lifetime still says the program never destroys its batch, and UndoStart keeps that true while still leaving nothing behind.

Tests should cover several cases. OpenDatabase on a read-only or full temp folder should return null with an error and leave no file. A database write failing mid-run should stop the batch but still leave a checksummed file. An EFBIG from OutputLost should set GetSizeLimitedFile to the first path without setting IsOutputFull, while ENOSPC should do the reverse. A start that fails on memory should leave no cluster temp files and no database file.